The positioned full-read and full-write helpers say only success or failure. When a read or write error cuts one short, a caller cannot learn how many bytes were actually moved. The repair code needs that count to report how far it got, so it keeps its own copies of these loops today.

Right now preadFull returns the count read, or -1 with errno set, and pwriteFull returns a bool. The running count lives only inside transferFull, so any partial progress is lost when an error stops the loop. Because of that, the repair code carries its own readAt and writeAt loops that duplicate the EINTR and zero-progress handling. I would rather expose the count from the shared loop. transferFull will take `done` by reference and keep it up to date whether or not the call fails. preadFull and pwriteFull gain an optional `std::size_t* done` that defaults to nullptr, so no existing caller has to change. I am leaving readFull and writeFull as they are because only the positioned forms need the count now.

In the header I will note that `done` is filled in even on error. Tests should check two things. A pread that stops at end of file sets `done` to the count it returns. A pwrite to a read-only fd fails with `done` at 0. Once that works, the repair code can drop its private loops and use these helpers.